The chapter-five route currently goes from the sealed dragon straight to the summoners' village. It never visits the engineer's sunken laboratory in the eastern cave of the old continent, so the guardian of life is never fought and its fang is never collected. Everything after that point runs on a save that is missing that progress. I want the route to make the detour before heading to the village: reach the laboratory, win the fight, take the fang and come back out. Each part should be checkpointed like the rest of the road, so that a break can be traced to one stretch.

Right now ToTheSummonersVillage does two jobs. It walks back from the sealed space through the gate, the cellar and the mansion to the airship by the port town. Then, once aboard, it crosses one sector right by 55 and two sectors down by 45, walks to 45, 56 and lands. Its checkpoint only confirms that the party ends on map 148 at 45, 56 with a set of flags. The laboratory is missing because this stretch flies straight past the old continent's east. Adding the detour inside this one function would make a single long stretch, and a failure anywhere in it would only show up as a wrong final map.

So I'll split the work into three stretches. The walk back and boarding move into their own function. I'll stop it right after Board, and its checkpoint takes the old flag list with map 137 at 66, 37, where the party is presumably standing at the airship after LeaveTown. I'm reusing that flag list unchanged because nothing new happens on the way back. That keeps the part that already works pinned exactly as it was.

The laboratory stretch flies right twice by 40 instead of once by 55, walks to 42, 21 and lands. It steps down into map 830 and threads the cave floors 831, 832, 833, 835 and 836 with Through. On 836 it waits for flag 290 and idle, which I take as the laboratory's arrival scene finishing. Then it walks to 17, 12, faces up and examines. The guardian fight starts from that examine. Battles are slow and unpredictable, so the wait for flag 499 gets a longer limit of 30000 instead of the default. The checkpoint asks for map 836 at 17, 11, which is probably where the party ends up after the fight, with 290 and 499 set. It also asks for flag 292 to still be 0. I'm not sure what 292 tracks; it probably marks some other outcome in the laboratory that must not have happened, and that needs confirming before I rely on it.

ToTheSummonersVillage then becomes the trip out. It climbs back through 835, 833, 832 and 831 to 830, walks up to the first floor and exits to map 139 at 42, 23, then walks to 42, 21 to board. From there the flight has to change. The party now starts further east than before, so after the two crossings down by 45 I add a crossing left by 55 to reach the same landing at 45, 56. That the sectors line up this way is a guess. I need to check it with a real run, because a wrong final sector would fail only at the landing.

The village checkpoint keeps map 148 at 45, 56 and now expects 499 as well, so the fang stays collected downstream. It also expects 936. I'm not sure what sets 936; probably something during the detour or on arrival, and I should confirm it really turns on along this path, not from some unrelated trigger.

Testing means replaying each new stretch from the one before. The boarding checkpoint must still match. The laboratory stretch must end on 836 with 290 and 499 set and 292 still 0. The village stretch must land at 148, 45, 56 with 499 and 936 set. The header comment at the top also gets the laboratory added to the list of places the route covers.